Include hrefs are built as "cid:", a long number, ".", the token and "@mtom", but the buffers that hold them are a fixed 64 bytes. With a large number or a long token the href does not fit. The buffers should always be big enough, so hrefs match between sender and receiver.

Right now mymtomcat builds the href for each Include into a 64-byte buffer through mymtom_href, which takes the buffer size. The sent-part callback in the wsse code compares hrefs using a name[64] buffer of the same size. Neither 64 is tied to what the href holds: four bytes of "cid:", up to 21 for a long with its sign, a dot, the token field of mymtom_sending_t, five for "@mtom" and one for the terminator. If the token is long or the number is large, the href probably gets cut off, and then the receiver's comparison fails or matches the wrong href.

I'll add one macro, MYMTOM_HREF_ROOM, that sums those parts and sizes the token with sizeof on the struct member. That way it follows the token if the token ever changes size. I prefer that to just picking a bigger literal. Both buffers use the macro, so sender and receiver stay in step. The include[160] buffer still needs a check that it can hold the longer href. A test should use the longest token and LONG_MIN and LONG_MAX numbers, and check that the full href comes out and matches on both sides.